The results file needs a summary format that gives counts per probe instead of one row per site. It should end its lines with LF like the table format, and its header should carry the probe names, energy files and -NA/-CONC values of the run. Users need it to get an overview of a run without a full site listing.

Today TResultsFile documents CR LF line endings for every format except the table format, which uses LF. PrintHeader takes the probe names, energy files and the -NA and -CONC values only for the table format. A summary format is being added to zlParameters.ResultsFormat. Like the table, it is a plain tab-style output, so it should also use LF and receive the same run details in the header. The one difference is that its line of column names is written by the summary writer, not by PrintHeader. I mirror the table format's handling rather than building a separate path, since the file class already branches on format for this information.

On the writer side, Prepare currently leaves the table rows to Write because Write holds their model. The summary's counts depend on the same kind of state, so they also belong in Write. That comment needs updating, and the code behind it needs checking.

Tests should pin down three things:
- summary output uses LF endings;
- the header carries the run values;
- the column-name line appears exactly once.